The front-end picture tests repeat the same setup in several places. Some tests call defineStartupCanvases with hard-coded sizes (960×540) before they draw. Others set the selected song index to 0 before they draw. Any new test that draws the splash, the HUD or a song page has to remember to do the same, and if it forgets, it renders against whatever canvas and song selection an earlier test left behind. I want every picture test to start from the same canvases, sized to the fixture's own window, and with the first song selected. That way each test only states what is special about itself.

Right now the fixture's SetUp adds songs, builds the pages, loads the UI fonts and initialises the pack registry. It does not define the startup canvases, and it does not touch UIVAR_SELECTED_SONG_INDEX. The splash test calls defineStartupCanvases(960.0f, 540.0f) with a comment saying the guardian eye's frames are chosen by the canvas heights. The leaderboard notice test calls defineStartupCanvases(960, 540), and the HUD boss-bar test makes the same call. Several tests set the selected song index to 0 by hand: the results screen, the collectible screen and the save-failure test. The save-failure test does it twice, the second time just after it marks song 0 missing and just before it sets UIVAR_FILE_CORRUPTION.

The problem is that both pieces of state are global and stay alive between tests. A test that skips them quietly inherits another test's values, so the result depends on test order. The hard-coded 960×540 also repeats the window size in literals instead of taking it from the fixture's m_width and m_height.

My plan is to have SetUp call defineStartupCanvases(f32(m_width), f32(m_height)) after buildPages and before loadUiFonts, and set the song index to 0 after packRegistryInit. Then I drop the per-test copies. I thought about a small helper that each test calls, but that keeps the same "remember to call it" burden I want to remove. Doing it in SetUp covers future tests for free. I keep the note about the eye's frames going by the heights next to the call in SetUp, because that is the reason the canvases matter at all.

The main thing to check is that m_width and m_height really are the values the removed literals assumed. The removed calls used 960 and 540, and the splash test depends on those heights to pick the eye's frames. If the fixture's window is a different size, the splash picture and its pixel counts could change, so I need to look at the fixture members before trusting the move. The HUD boss-bar test is in HudPicture, a separate fixture. I also need to confirm that HudPicture gets the canvases from somewhere once its own call is gone, probably by deriving from FrontEndPictures or by running the same setup, rather than assuming it does. The second song-index call in the save-failure test sits after a draw of "Difficulty". Dropping it is only correct if nothing between the SetUp value and that point changes the selection, so I should read the calls in between, such as noteLibraryWrite, to make sure none of them reset it.

I have to watch the order inside SetUp. The canvases should exist before anything that might size itself against them. Setting the song index after the registry init keeps it from being overwritten by that init, if the init does touch UI variables. TearDown stays as it is for now. Since SetUp now sets both pieces of state, a leftover value from one test no longer reaches the next.

As for tests, the existing pictures are the check. The splash must still show the guardian eye and subtitle. The leaderboard line must still meet its white-pixel counts over its four seconds, and the boss bar must still read cleanly. The results, collectible and failure-notice pictures must keep their counts with the song index coming only from SetUp. If I run a single test on its own, for example the splash by itself, it should give the same picture it gives in the full suite. That standalone run is the property this move is meant to secure.